Reading and writing backup archives has two problems. First, errors come out as libzip's own English strings, or Qt's, inside English sentences. A Ukrainian user cannot tell a truncated file from a corrupted entry, an encrypted one, or a missing file. Second, three operations can freeze the window with no busy indicator: opening a large archive, extracting a big entry such as the database, and writing the archive when it is closed. Reading should stay responsive, and every reading failure should be explained in Ukrainian by its actual cause.

Today `TZipReader`'s constructor calls `OpenFile` directly on the calling thread. `OpenFile` first tries `ZIP_RDONLY | ZIP_CHECKCONS`, and that consistency check compares every local header against the central directory. With thousands of entries that is one long libzip call, and the event loop gets no turn during it. `Extract` loops over `zip_fread` with no pause. `TZipWriter` leaves all the real work to `zip_close`. The failure text mostly comes from libzip's strings (`ZipErrorText`, `zip_strerror`, `zip_file_strerror`) or from `QFile::errorString()` on a probe open, wrapped in English sentences such as "Cannot read archive".

For the error text I'll change `OpenFile` so it returns only the libzip code, not a ready-made string. A single function will then turn a libzip code, plus the system errno where one applies, into a Ukrainian phrase. Open, read, seek and tell failures pass through to a second function that maps common errno values (ENOENT, EACCES, ENOSPC and so on). Any code I don't list falls back to a numbered message that still carries libzip's or `strerror`'s text, so nothing is lost. `ZipFailureText` calls `SystemErrorText` before its definition, so both probably need declarations in the header, which other code will likely use too. Where `FZip` or the file handle already exists, I'll read the codes with `zip_error_code_zip` and `zip_error_code_system` instead of `zip_strerror`.

For responsiveness at open time, libzip offers no progress hook, so I'll run `OpenFile` on a worker thread with `std::async`. The caller polls the future every 10 ms and calls `ProcessMessages` between polls. errno is per thread, so the worker clears it and captures it itself. If `ProcessMessages` throws, I must still wait for the worker and discard any archive it opened before rethrowing, or the handle leaks.

`Extract` gets a `QElapsedTimer` and calls `ProcessMessages` once 10 ms have passed, rather than after every chunk, so small entries aren't slowed down. For writing, `zip_register_progress_callback_with_state` with a fine precision lets libzip call back into `ProcessMessages` while `zip_close` runs.

A few edge cases. A path that exists but is not a file is reported as EISDIR, and a missing one as ENOENT, with no probe open. An empty file still counts as "not a ZIP archive" through the NOZIP code. When `zip_stat_index` fails, I'll set `FZip` to null after discarding it, so nothing can discard it twice. I'll also reserve `FEntries` up front. `TEntry` gains whether a CRC is present and the CRC value; the header has to change with it, and backup verification elsewhere can probably use them. The entry-too-large and over-declared-size messages become Ukrainian as well, and they should keep the archive name, the entry name and the byte count.

Tests should pin down the exact Ukrainian text for these cases: a nonexistent path, a directory, an empty file, a non-ZIP file, and an entry whose data is corrupted. They should also check that `ProcessMessages` actually runs while a large archive opens and while a large entry extracts, for example with a timer that fires during the operation. Existing backup-form tests that compare the full error messages will need their expectations updated.